The benchmark that compares the desktop program's document check against the library's merge covers image pages, files of one or two million small objects that the pages reach, and a file of two million objects that no table lists. It never covers a file whose cross-reference table lists about a million objects that no page reaches. The check now consults the reader's cross-reference data while it scans the text, so that case needs timing too. The memory target for the command-line order is checked against only one large document, when it should hold for every whole document. Timing single rows should also be possible.

Today `main` builds every document in `documents`, times `Check` and `Merge` on each with `Best`, and prints the ratio against `kMaxCheckOverMerge`. Then it measures the order's peak resident memory twice: once with `documents[0]`, the 1 MB file, and once with `documents[2]`, hard-coded as the 400 MB one. It prints their difference against `kMaxOrderGrowthKb`. So the 32 MB memory target is only checked for that single large file, and it depends on the table's order staying the same.

The reader now checks the text against what the walk's cross-reference data list. It does this by passing the `PDReadWalk` itself to `PDDeclaredPages`, rather than copying a bit per number into a vector and then releasing the walk. So the walk stays alive during the text scan. The expensive case for that is a file whose table lists very many objects that nothing reaches. The merge reads only the table and the one page. The check scans every object's text and asks the walk about it. None of the existing rows has that shape: the reached files list only what their pages reach, and the unlisted file lists just five objects. So I add `ListedObjects`, which writes a catalog, a pages node and one page, then `count` small annotation objects that no page reaches, all listed by `Finish`. It appears as a 990,000-object row alongside the 980,000-object classic-table row, so the two compare directly.

The memory target should apply to every whole document, not just the one at index 2. I collect the whole documents that were actually made into `held`, excluding `documents[0]`. After the timing table, I measure the small one once as the baseline and then each held one against it. The output becomes one line per document, giving its peak and how far it sits above the baseline. If the baseline order fails to take its document from the cache, the benchmark still returns 1 as before, because no comparison is possible without it. If a later document fails, that line says so and `met` becomes false, but the other documents are still measured. That is more useful than stopping at the first failure. The row that no table lists is marked not whole, so it stays out of the order measure, as its note about having no target already says.

Building a million-object file and timing it five times each way is slow. So `main` takes an optional argument: only rows whose name contains it are built and timed. With no argument the filter string is empty, and `find` matches every row. The 1 MB document is always needed as the order's baseline, so I build it before the loop whatever the filter says. Inside the loop I skip building it again if it also passes the filter. Because `held` leaves out the baseline, a filter that matches only that row times it and then prints its baseline peak alone.

One detail: a whole document goes into `held` even if its check or merge failed. The order measures something separate from those runs, so it is still worth reporting. The closing note gains a sentence about the argument, and the header comment describes the new row and the order being measured for each whole document.

To verify, I would run the benchmark with no argument and confirm every row appears, including the new listed-objects row, and that there is one order line per whole document. I would run it with a fragment such as "990,000" and confirm only that row is timed while the small baseline still prints. The exit code should be 2 when any ratio or order growth misses its target.